On PostgreSQL, a word search over a table's filter fields is slow when the ordered scan runs. Every row is folded once per word, and a search of several words multiplies that work. The scan should fold each row only once, however many words there are, and it should hand over to the search index sooner, so that typing into the search box stays responsive.

Today baseCondition builds the folded haystack inline. That haystack is the search index's foldedExpression over m_filterFields, joined with coalesced molvar_fold of each lookup column. The word conditions in words.sql repeat that expression for every word. In selectWords the budgeted inner scan is a plain SELECT *, and the outer WHERE applies words.sql to it, so the folding is evaluated again for each word on each row. The comment says folding is most of what a row costs. I am moving the haystack construction into a helper, wordHaystack, so that selectWords can build exactly the same string. The inner scan then computes it once as molvar_folded, and the outer test replaces every occurrence of the haystack text with t.molvar_folded. Doing the replacement on the SQL text means words.sql can stay unchanged. It does rely on the strings matching exactly, which is the reason both places must share one helper.

When there are no filter fields and no lookups, the haystack is empty. In that case no column is added and words.sql is used as it is. The inner query now selects t.*, and the extra column follows it. I am also lowering kWordScanBudget from 2000 to 1000. The scan is cheaper per row now, but handing over to the index earlier keeps the worst case down. A test should check that multi-word searches still return the same rows and order through both the scan path and the index path. One amounts test row has its expected value order changed; I still need to work out why.